Switches and the host tempo reach the echo engine one block late. When sync is turned on, the delay keeps its free time for a block. When ping-pong is set before the audio starts, the left pre-delay runs unshifted for the first block. A click near the start then gives a stray left echo at the bare left delay. Every setting, including the tempo of the current block, should apply in the block it arrives in, from the very first sample, with one echo per side in ping-pong.

Today an engine update calls the delay setters before it stores the sync switch and ping-pong. The delay therefore follows the sync switch and tempo of the previous update. In ping-pong the pre-delay is half the left delay as it stood when the pre-delay was set. That is why the existing tests need settle loops. Switching sync on reaches the delay one block late and the pre-delay two blocks late, and a new tempo needs three blocks. The ping-pong echo test puts its click at 4096 only to step around the first block, which runs on the free pre-delay. The fix is one update that first takes in what its setters read: switches, tempo, and the current block's host position. It then sets the delay and the pre-delay from those values. I considered running the update twice per block, but that only hides the ordering and wastes work.

In this test file the synced-echo comment no longer needs the caveat about the first block running on the free time. The ping-pong test should cover a click inside the first block (sample 100) as well as at 4096. For each, it should expect exactly one echo per side, right at click + 9600 and left at click + 9600 + 4800. An exact vector pins that no extra left echo appears at the left delay alone.

Other suites need matching edits. Tests in other files that assumed a one-block lag, such as the AudioPath lag tests and the engine setter-order test, should expect the new value after a single block or update. The settle helper's comment should say one update is enough.